When the camera switches to a new rider, the pick goes through the race's random generator, so it consumes a race draw and can shift what happens later in the race. The rider choice should draw from the 64-bit generator instead, leaving the race's random sequence alone.

Today FollowNewRider collects the candidate bikes and, if there are any, picks one with Random(static_cast<int16_t>(count)). The comment above that call claims Random(n) stands for the 64-bit draw, taken modulo the count. The pick actually goes through the race's generator from common/random.h. So every camera switch probably advances the race's sequence, and anything drawn from it afterwards depends on how the viewer moved the camera. I want the pick to take one Random64() draw, reduce it modulo the count as uint32_t, and index candidates with the result. I also need the common/random64.h include, and the comment should say plainly that this draw is not the race's. The early return when count is zero stays, so the modulo never divides by zero. Narrowing count to int16_t also goes away.

The modulo gives a small bias when the count does not divide the 64-bit range evenly, but candidate counts are small, so that is fine. Other users of Random in this file still need a look to decide whether they belong to the race. A test should pin down that calling FollowNewRider leaves the race generator's next value unchanged. It should also check that the chosen bike comes from the candidates and gets its camera field set, and that the previous bike's camera field is cleared.